Opening a file log replaces the process's SIGXFSZ handling every time, even when the application has installed its own handler or ignores the signal, and the change is never undone. The library should respect the application's choice and leave the signal as it found it after the service stops.

Today FileLog::init calls sigaction for SIGXFSZ on every successful init and puts in FileLog::handler with SA_SIGINFO. That overwrites any handler or ignore the application set. It also never puts the default back, so the disposition outlives the service. The goal is still right: hitting the file-size limit should make write_msg see EFBIG and rotate, not kill the process.

I am moving the installation into one shared routine, detail::guard_file_size_signal, that the service code owns next to the rest of its file-size state. It first reads the current disposition. If our handler is already in, it only records that it is guarding. If anything other than SIG_DFL is there, it leaves it alone. Otherwise it installs our handler with SA_RESTART and records that. A handler, not SIG_IGN, keeps exec'd programs on the default.

On stop, restore_file_size_settings resets to SIG_DFL only if our handler is still installed. Tests should cover three cases: an application handler survives init, the default gets ours, and stop restores the default.